Print, Page Setup and Help Contents in the main window stay disabled, so users cannot print a kit report, set up the page, or open the help. Kit files dropped on the window, or handed over by a later start of the program, are also not picked up. These commands should work like the file commands already do, and print should follow the open kit's state.

Today the main form builds the file commands object right after the kit windows and wires the actions that have rules. UpdateActions enables the VNA disk-file actions from CurrentVna().HasDiskFiles and the undo/redo actions from the active editor. FilePrint, FilePageSetup and HelpContents have no rule, so they stay disabled, and the existing test says so. I want each group in its own small owner: a print commands object, a help commands object, and an object for arriving kit files. Each is constructed from the form just like TFileCommands and exposed through accessors in the header. That keeps the main form from growing into one big handler, and it matches the pattern the file commands already follow.

Print enablement depends on the active editor, so UpdateActions should hand that job to the print commands rather than hard-coding the rule in the form. I place the call next to the disk-file lines. For printing, the editor probably needs a way to gather the report texts from its pages: every class, including the ones the calibration type hides, plus the selected TRL settings. Whether the print code needs that still needs a look. The test should move FilePrint, FilePageSetup and HelpContents from the disabled list to the enabled list when a kit is open, while the GPIB and cut/clear-row actions stay disabled. A shared main-window fixture with scratch kit files makes the drop and handover cases testable, including a corrupt kit.